The sheet's Measuring box only shows the teeth as the classic two-button tool cuts them. Machinists who turn their own buttons want the sheet to also show fitted buttons: the diameter, centres and depth whose flank has the least total deviation, with the profile class that reaches. Someone who already owns a button of a given size wants to keep that diameter and have only the centres and depth fitted. The command line should take that diameter as `--button D` in the sheet's unit, validated like `--pin`, and the help text should describe both.

Today the option table has one length option, `--pin`. Its value goes through `ParsePinDiameter`, which reads the text with `ReadNumber(text, '.')`. It rejects anything not greater than zero or not finite, with a message that names `--pin` and the pins' diameter. `SheetOptions` carries `pinDiameter` through to the page settings, where an empty value means 1.728 module. There is no way to say "my button is this size", so the sheet can only show the classic tool.

A button diameter is also a length that must be greater than zero and finite. I don't want a second parser that copies the first and differs only in its error text. I'll fold the two into one helper, `ParsePositiveLength`, which takes the option's name, a phrase saying what the value means, and the value. It builds the error as "<option> takes <meaning>, a length greater than 0, not "<value>"". The `--pin` message keeps its shape and now says "in the sheet's unit", which matches what the help already says. Keeping the `!(length > 0)` form matters: it rejects NaN as well as zero and negatives, and the `isfinite` check catches infinity. I need to make sure `ReadNumber` throws on text that isn't a number rather than returning something quiet. That behaviour is unchanged, but both options now depend on it.

The new `--button` row sits beside `--pin` and writes `o.buttonDiameter`, so `SheetOptions` needs that field as an optional long double. The runner copies it into `PageSettings::buttonDiameter` the same way it copies `pinDiameter`. An empty value means the diameter is fitted as well. When a diameter is given, the fitted tool keeps it and fits only the centres and depth. The fitting itself and its drawing belong to the sheet's page code. This file only has to get the value there and describe it.

The help changes in two places. The overview paragraph now says the Measuring box gives figures for both the classic tool and the fitted buttons. It also explains that the fitted buttons are the diameter, centres and depth with the least total deviation, together with the class they reach. The options list gets a `--button D` entry, placed before `--pin`, saying the value is in the sheet's unit and that the fitted buttons keep it. I'll keep the line widths in line with the rest of the help text.

Tests should check the following:
- `--button 0.5` lands in `buttonDiameter`.
- Leaving the option out keeps it empty.
- `--button 0`, a negative value, `inf` and `nan` are each rejected with the exact `--button` message.
- The `--pin` rejection message now names "the pins' diameter in the sheet's unit".
- Both options refuse to appear without a value, like any other `Takes::Value` option.
- The help output mentions `--button`.